Today the only place a poll's result goes is the panel's display and the event log's station watch. There is no way to see how a station's measured value moved over time, or to get the recorded values out of the recording files into a spreadsheet. Users want an "Extras" menu entry that shows the value trend of the active station, live and for past days. They also want an entry that exports recordings for spreadsheet use. Any window that wants live values must learn of every poll in polling order, the same as the station watch does.

PollStation in the polling code reads the value with ReadMWert, then calls Stationswache->NotePoll directly with the address and whether SioErgebnis was at least 1. After that it either counts a failure or shows the answer. The failure path sets ZVar to 1 and, past kFailuresBeforeRest, rests the station with a white frame. The answer path swaps in ReadBroadcast when Broadcast is on and formats the text. So the station watch is wired straight into the cycle, and nothing else can hear about a poll. A trend window would need the same information: address, time, whether the station answered, and the shown text. Adding a second direct call for every new consumer does not scale, and the trend windows come and go.

I'll put a PollEvents member in TForm1 and expose it through Polls(). PollStation gets split into CountFailure and ShowAnswer, and both paths end in a single ReportPoll. ReportPoll builds a PollResult with the station address, the local time in milliseconds, the answered flag and the value, plus the panel's text when the station answered. It adds the answered flag and the time to the panel's PollStats and notifies every listener. The station watch becomes the first subscriber, registered in the constructor right after it is created, so it still sees polls first and in the same order. I prefer this to handing the trend window a pointer to the main window. The new test builds a TrendWindow from an ExtrasContext with its own PollEvents and a list of stations, and no main window at all, so the trend code stays independent of TForm1.

There are edge cases. The exchange may run an event loop, so the `alive` check after ReadMWert and after ReadBroadcast has to stay. ReportPoll must only run while the panel still exists. A failed poll reports a value of 0 and no text, so listeners must rely on `answered` and never read the value when it is false. The text is read after ShowAnswer has set it, so the sign, decimal point and unit are included. The caption colour on failure stays as it was, and I'll note that in CountFailure.

The menu needs a handle to the Extras menu, ItExtras. I'll add Verlauf1Click and Exportieren1Click as items in front of the service items, which stay behind their separator. The mnemonic for "Parametersatz vergleichen" clashes with the new "&Verlauf", so it moves to "ver&gleichen". An ExtrasWindows object owns the trend and export windows. CreateExtras builds it after CreateMenu, and Extras() gives access to it. The destructor resets extras_ before the source hooks are torn down and clears TQTV3590::showTrend. That hook probably lets a panel open a trend window, and it must not outlive the window. The header forward-declares ExtrasWindows, and the header comment on the directories and on the value's path from the bus to the panel should mention PollEvents and ReportPoll.

For tests, the trend window test can feed PollResults into a standalone PollEvents and write recording files into a temporary folder. It should check the caption, the live points and their gaps, loading past days, and the CSV and PNG output. On the main-window side I want to confirm three things: the station watch still marks stations silent and back exactly as before, a failed poll still rests the station after the same count, and every poll reaches listeners exactly once with the formatted text when it was answered.